Test X servers currently take the first free display number from a fixed range (QUORVEL_TEST_DISPLAYS, "110-139" by default). Tests started side by side can race for the same number, and the server can reset between short-lived clients. When a server or openbox fails to come up, the tests only get "false" with no reason. Each test should get its own display reliably, and a failure should say what went wrong and what Xvfb printed.

Today XvfbServer::Start scans the display range and launches Xvfb, optionally with openbox. Two test processes starting together can both pick the same free number. A server that resets when its last client leaves also breaks tests that connect and disconnect many times. The header's comment is the only thing I have to go on for the scan. The cleaner fix is to let Xvfb choose the number itself with -displayfd and read the number back, and to pass -noreset. I prefer that to better locking around the range, because the server already knows which numbers are free, and the range variable then has no further use. Failures come back as a bare bool, so callers such as DesktopScreen and e2e's XServer can only report "not ready".

I'll make the class non-copyable and give it a failure() string, set through a private Fail helper, for both Start and StartWindowManager. I'll also send Xvfb's stderr to a file in a TempFolder member so ServerSaid() can quote it. That folder is declared before server_, so members are destroyed in reverse order: the process ends first, then its folder goes. Callers change to pass the failure on. DesktopScreen gets a Start method in place of its constructor plus Ready(). XServer gets Start too, with a check for xwd, and takes screenshots through testing_support::Screenshot. Tests should pin down that display() is ":N" after Start, and that failure() is non-empty and names the missing program when Xvfb or openbox is absent.